Building the input-reading and atomic-writing helpers as C++20 triggers deprecation warnings because `std::filesystem::u8path` is deprecated there, and warnings-as-errors builds would fail on them. We want them to compile cleanly while opening and writing the same files.

`ReadInputFile` and `WriteFilesAtomically` both turn their `std::string` argument into a path with `fs::u8path`. The rest of each function works on that path, though `ReadInputFile` builds its error messages from the original string. `ReadInputFile` calls `fs::status` and `KindProblem`. `WriteFilesAtomically` calls `fs::symlink_status` on `d / name` for each file. Since C++20, `u8path` is deprecated, so every C++20 build of this file warns. I plan to build the path with the plain `fs::path` constructor in both places. I prefer that to converting through `std::u8string` or `char8_t`, which would add casts and copies just to keep the UTF-8 tagging.

The edge case is encoding. On POSIX, both forms pass the bytes through unchanged, so behaviour there stays the same. On Windows, the plain constructor reads the string in the native narrow code page rather than UTF-8. Non-ASCII paths could then resolve differently, so I need to check how callers get these strings and whether Windows matters. A test should confirm that reading and atomic writing still work with ordinary names, and with a non-ASCII directory and file name on POSIX.